When the helper cannot start the command interpreter at all, RunCommand returns an empty string. That looks the same as a command that ran and printed nothing. A route command that never ran can then count as success. Callers need to tell "did not run" apart from "printed nothing".

Today WindowsHelperSystem::RunCommand calls netsteer::RunCommand, which already returns a velk::Win32Result<std::wstring>. On failure it logs FailureText of the error and then returns an empty std::wstring, so the failure is lost before it reaches any caller. A caller such as RunRouteCommand cannot tell a CreateProcessW failure from a silent, successful command. Adding a separate flag or out-parameter would be clumsy when the result type already carries the failed call. So I'll change the HelperSystem seam to return the Win32Result itself. I keep the log line and pass the result through unchanged. The std::move and the <utility> include are no longer needed.

The interface change spreads to WindowsControlSystem, the bench wrapper and the fakes. Readers that only want text can fall back to empty through a small helper. RunRouteCommand and similar callers probably need a look so that a failure counts as no success. A test should make cmd.exe unstartable, for example a bogus cmd.exe next to a copy of the test program. It should then check that the error's call is CreateProcessW and that the route command reports failure.